The alarm should make its own sound instead of the system beep. Today beep() calls QApplication::beep(), which on many desktops is silent or easy to miss. The sound must not block the caller. When no sound device is available, the user should be told that the alarm falls back to the system beep.

Right now DesktopPlatform::beep() just calls QApplication::beep(). That is too weak for an alarm and gives no signal when nothing is heard. There is already a Tone class under app/window. Its play() runs on the tone's own thread, so beep() returns at once. It also emits noSoundDevice when it cannot find output, and in that case it uses the system beep. So I'll route beep() through a Tone owned by the platform. I'll create it lazily in a tone() accessor and hold it in a std::unique_ptr. That way tests and headless runs that never beep never open an audio device.

tone() is public because runWindow needs to connect Tone::noSoundDevice to a status bar message. That is also where the alarm panel gets attached. The header needs to include tone.h and <memory>. A test should check two things: beep() returns without waiting for the sound, and repeated tone() calls return the same object. While I'm here I'll join the wrapped getSaveFileName call onto one line.